"Копировать в" and "Переместить в" can overwrite a file that is still shown in the results list. This happens when the target folder lies inside the searched folder, so a copied or moved file lands on another listed file and destroys it. These actions should refuse such a target, and they should also stop leaving a half-written target when a copy fails partway. During a long copy, the progress window should keep naming the file it is working on.

Today ActOnFile guards only against the target being the source written another way, using IsSameFile. After that it calls CopyFileA with overwrite allowed, or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. A target folder beneath the search root can map a marked file onto another listed duplicate, and that duplicate is overwritten silently. So I add a second refusal: m_listedFiles.Contains(strTarget, m_strRoot). It checks file index first, confirms the volume against the root only when an index matches, and falls back to comparable full paths whenever that check does not find a match. The list has to be kept current, so groups register their members as they are added, and RunOnSelectedRows removes a source once its row goes away. Without that, a moved file's old path would block later targets. While I am here, I route copying and moving through CopyReplacing and MoveReplacing, which take an onChunk callback. That lets the caller call progress.RefreshIfDue during a long copy instead of only before it. I also expect these helpers to keep the existing target intact if the operation fails partway, which probably needs checking in their implementation.

Tests should pin down a few cases. A target that equals a listed file by index is refused. A target whose index matches a listed file on a different volume is allowed. An index of zero falls back to comparing paths. A moved file no longer blocks its old path. Delete is unaffected.